Chat text from the server can contain line breaks, tabs, carriage returns and other control bytes. These should never draw outside the chat window's text area. Every redraw clears only that area, so anything drawn beyond it stays on the panel as garbage. Each control byte should show as a blank inside its own chat line, and a line break at the very end should draw nothing.

Today AddText stores the server's text in `lines` and the window draws it inside `text_rect`. Probably the bytes go to the text drawer almost unchanged, so a '\n' or '\r' can move the pen down or back and a tab can push it sideways. Glyphs can then land outside the rectangle. Because a redraw clears only `text_rect`, those pixels would stay. I prefer to blank control bytes (tab, CR, 0x01, ESC, DEL and inner line breaks) when the text is stored. Guarding the drawer alone would leave odd bytes in `lines`. Splitting on '\n' into several chat lines would change how many lines one message takes, and I want one message to stay one line. A final line break is kept in the stored line but must draw nothing, so "\n\n\nlast\n" becomes "   last\n".

The test should take every overlay pixel outside `text_rect` in the 400×150 panel before any text arrives. After each awkward message it should check that those pixels are unchanged. It should also pin the stored lines for three cases: breaks between words, a mix of control bytes, and leading and trailing breaks.